When saving metadata changes or clearing EXIF on an image fails, the caller only gets a false result and cannot tell why. A user editing a read-only file or a file whose extension has no encoder sees the same generic failure. Callers need to find out why the last save or clear wrote nothing, such as access denied or an unknown image format, so they can show a useful message. A read-only file must still be left untouched.

Today SaveToFile and ClearExif load the image with imaging::Image::FromFile and return false if GetLastStatus is not Ok. They then go through SaveReplacing, which returns false when MimeTypeOfFileName gives an empty string, when no encoder matches, or when bitmap.SaveReplacing fails. Each of these causes is lost in the bool. I want to keep the bool API, which is marked nodiscard, and record the reason in a member FSaveStatus. The header exposes it as GetSaveStatus. It starts at Ok, so it reads Ok before any save.

I set FSaveStatus at each exit: the load status in both entry points, and the save status in SaveReplacing. An empty mime type and a missing encoder should both become UnknownImageFormat. So I drop the early return for an empty mime type and fold the emptiness check into the codec loop. Then one expression covers both cases: with no encoder, UnknownImageFormat, otherwise whatever SaveReplacing returns. On success it is Ok and RefreshFromFile runs as before. Changing the return type to a status would touch every caller, so a side channel is less disruptive.

For AccessDenied to actually appear on a read-only file, the imaging layer's SaveReplacing must refuse before it writes a temp file and renames it over a target the user may not write. A rename would otherwise succeed in a writable folder. That check belongs in the imaging code, with a faccessat test. Tests should cover this: a read-only file in a writable folder, saved as an unprivileged user, gives AccessDenied from both Save and SaveReplacing, and the file keeps its contents and permissions. A save to an extension with no encoder should report UnknownImageFormat.